Writing large documents costs more than it should. Every element has to be built as item objects with their attribute objects before it can be serialised, and serialising a tree walks it twice: once to count the bytes and once to write them. The streaming element writer and the tree serialiser also each carry their own copy of the tag, indentation and end-tag layout, so the two can drift apart. I want element writers to emit elements, attributes (text or numbers) and character data directly, with no per-element allocation. The output must stay byte-for-byte identical to serialising the equivalent item tree.

Today serialisation lives in templated helpers over two sinks. TextSink appends to the string. SizeSink only counts, except that non-element items are written into a scratch string so their length can be measured. XMLElement::Write runs WriteTree once with a copy of the state to get the size, reserves the buffer, then runs it again for real. XMLTextWriter, the streaming path, reuses OpenTag and CloseTag but keeps its own bookkeeping. It holds a stack of open elements with their depth and a startTagDone flag, and BeginContent emits the deferred '>' and bumps the depth. Its Close chooses between "/>" and a full end tag. The layout rules therefore live in two places that must agree.

The underlying limit is that the only way to get markup out is through item objects. An element writer that knows its names and values up front still has to allocate an XMLElement and an XMLAttribute per attribute, and format numbers into strings, just so the tree can be walked. On top of that, the counting pass walks everything a second time. I'd rather have one layout engine that accepts start tags, attributes, text and end tags as calls. It would write into a fixed block of its own and hand that block to the string, or to a sink, when it fills. Once it exists, the item tree becomes just one caller of it: its Item method walks elements with the explicit stack that WriteTree uses now.

So that engine goes into its own translation unit, and this file shrinks to delegating to it. XMLElement::Write builds a writer on the output string, passes itself to Item, and flushes. The count-then-reserve pass goes away. Block-sized appends keep the string from being extended byte by byte, and callers that know the final size can still reserve. XMLTextWriter keeps its public shape, but the start-tag, attribute, content and end-tag logic now lives in the engine. The writer holds the engine by unique_ptr, so its destructor has to be defined here. Open starts the element and passes each attribute's name and value. Flush hands each released child to Item. Close ends the element, and flushes the block into the string only once the outermost element is closed. Reserve forwards to the engine. The engine's Reserve has to account for bytes already handed on, and it takes over the huge-page madvise hint, so the sys/mman include leaves this file. A Size accessor is added because text can now sit in the block before it reaches the string.

XMLAttribute::Write no longer needs a sink. It appends the name, `="`, the escaped value and the closing quote directly. AppendEscaped becomes a plain function on std::string, and the public escape helpers take std::string_view so the engine can pass names and values without copies. The header declarations have to follow that change.

The edge cases are the ones the old code handled implicitly. An element with no children must still close with "/>", and an element whose content is added later must get its '>' exactly once. The newLine and indent flags must be left exactly as they were after each end tag, and depth must be counted the same way for attributes, which sit one level deeper than their tag. Indentation deeper than the engine's precomputed run of tabs has to fall back correctly. Flush in the text writer must still delete the children already written if writing one of them throws. The engine's destructor flushes into the string and swallows failures, so the explicit Flush calls here matter.

The test I want generates random well-formed step sequences. It should include empty text, text needing entities, attributes with numbers of every kind, and nesting runs deeper than the tab run. It drives the writer with them and compares the bytes against building the same tree and serialising it, in both pretty and compact layouts. It should also cover output to a sink in exact block sizes.